On a case-sensitive file system, the legacy split (SplitLegacyDatabase) that turns zek.mdb into working files names them site1.mdb, profile0.mdb, trans.mdb and SiteConfig.mdb. Every other part of the programs uses Site1.mdb, Profile0.mdb, Trans.mdb and siteconfig.mdb. Even the Sites row the split writes names Profile0.mdb. After a split, later steps can miss the files or make a second copy beside them that differs only in case. The split should produce exactly the names the rest of the programs use, so that a split folder looks like any other working folder and has no case twins.

Today the split names its outputs in whatever case it happened to be written with. These are lowercase site1.mdb, profile0.mdb and trans.mdb, plus mixed-case SiteConfig.mdb. The rest of the project disagrees. The default Sites row the split itself inserts points at Profile0.mdb. The scan tests back up and check Trans.mdb and Site1.mdb. Start-up expects Site1.mdb, Profile0.mdb, Trans.mdb and siteconfig.mdb in the shared folder. On Windows-style case-insensitive storage this never mattered. On a case-sensitive folder, the next step that opens Site1.mdb finds nothing and may build a fresh file next to site1.mdb. Two files would then claim to be the same database.

The test ExistingProfileAndSiteConfigurationAreLeftAlone already hints at this. It pre-creates Profile0.mdb and siteconfig.mdb, expects them untouched, and checks that no profile0.mdb or SiteConfig.mdb appears. So the split already respects existing files under their canonical names. It just creates new ones under the wrong names. The fix is to make the split's own names the canonical ones, and not to teach every reader to look up files case-insensitively. One set of names across the programs is simpler. It also keeps a folder from holding two candidates that a lookup has to choose between.

In the split code, the home file recorded for each legacy table changes to Site1.mdb and Profile0.mdb, and the transactions' home changes to Trans.mdb. The site configuration target becomes siteconfig.mdb. The fuzz target builds its own list of legacy tables and homes and checks the exact set of files left in the folder, so it has to move to the same names. Otherwise it will flag every run as wrong. The scratch names (legacy.tmp, split.tmp, site1.tmp, siteconfig.tmp) and their journals are internal and never seen by other programs, so I leave them as they are.

One subtle point is that the fault hook receives the target file's name. The failure cases in the tests, such as a profile drop failing or no room for the transactions compaction, compare against "profile0.mdb" and "trans.mdb" exactly. The kill points and journal kills are keyed the same way. If the split's names change and these don't, the hooks silently never fire. The kill test would then fail its WIFSIGNALED assertion, and the failure tests would see no failure at all. So every hook condition, kill point and expected "Not Created" file must use the new case. The kill tests' generated names come from these strings, so they change too, which is harmless.

Throughout the split tests, every expectation about finished files, row counts, index counts and the Update table moves to the new names. This covers kFinished, expectFinishedFiles, and the failure and kill assertions that a site file waits until every member is made. I also want one direct check that the result has no case twins of any program file. The files from ProgramFolder probably already have a helper that lists such twins, programFileTwins, which is worth confirming. If so, asserting it returns nothing for the folder after the split pins the property itself, not just the four names I happen to list.

Beyond the split tests, start-up in a shared folder separate from the install should create exactly Site1.mdb, Profile0.mdb, Trans.mdb, siteconfig.mdb and export.ini there. A scan run over the finished files should find nothing to change. Both depend on the split and the rest agreeing on names, so they are worth keeping green alongside this change.